A kept item whose text is very long, such as a megabyte full of errors, makes the builder crawl. Every choice or keystroke re-reads that text alone to fill the item's "Read alone" note. Messages that quote a long run of the text come through at full length. The reading listed under the code also carries every line and every message uncut. The builder should stay responsive with such an item. The note and the listing should stay bounded: long messages and lines shortened without breaking a character, and what is left out counted.

Today `KeptFields` parses "ZN2. " plus the kept text every time the item's form is described. It gathers up to `MostMessagesListed` messages, adds a `MoreMessages` count for the rest, and puts the result in the "Read alone" note. The form of a kept item is described again on every choice and key. Reading a megabyte full of errors takes about a tenth of a second, so each keystroke pays for a full parse. The messages are also copied whole, and a message that quotes a long run of the text turns the note into a wall of text sitting among the item's fields.

I want the note remembered on the item, keyed by the text it was read from. `ReadAlone` will compare the stored text with `item.Kept` and parse again only when they differ. Comparing even a megabyte is far cheaper than parsing it. I keep the note as a shared pointer to a const pair, so the item's copies in the undo steps share one note rather than each holding its own. The item is reached through a const reference here, so `KeptNote` has to be a mutable member of `PersonaItem`, and that declaration goes in the header. I could cache in the session or the form instead, but the item itself is what undo copies, so tying the note to it keeps note and text together with no extra bookkeeping. I move the note-building into `ReadAloneNote` so the cached and uncached paths produce the same text, including the "No message" fallback.

Each message in the note is cut to 200 characters with `LongestNoteMessage`. The note is a label holding up to a hundred messages, so it wants a tighter cut than the reading listed under the code. `CutText` has to count characters, not bytes, using `builder::CharacterBytes`, so a cut never splits a multi-byte sequence. It appends "…" only when something is actually dropped. Stray bytes count one each. A sequence cut short by the end of the text must not run past it.

The reading under the code has the same problem in the web binding and probably in the desktop dialog. `Describe` lists every line uncut, and up to `MostMessagesListed` messages uncut. I'll add `ListReading`, which returns a `ReadingListing` holding at most `MostLinesListed` lines and `MostMessagesListed` messages. Each entry is cut with `CutText` at its default length, messages keep their "Position N: " prefix, and a `MoreLines` or `MoreMessages` entry counts what was left out. The web `Describe` then takes the listing from the held session (`Held().Listing()`) instead of parsing the built code itself. That session accessor, the new constants and the declarations all need adding to their headers. The Qt dialog has a related cost with many rows, and it can reuse `CutText` for its row text instead of cutting a `QString` by length.

Edge cases: an empty text with a limit of zero comes back empty. A text exactly at the limit stays as it is, with no ellipsis. A listing with fewer lines than the bound adds no count entry. The cache must refresh whenever the kept text changes through typing, which the text comparison covers.

Tests should fix how `CutText` handles ASCII, two-byte and four-byte characters, stray bytes, truncated sequences and the empty string. For `ListReading`, they should check the number of lines and messages at and past the bounds, that the last entry is the right count, that each listed entry matches the cut reading, and that every entry's size stays bounded even when a message quotes thousands of quote or brace characters.